When the server answers with certain HTTP error statuses, the app treats the reply as a broken connection and shows a generic network error instead of the server's answer. This happens with 400, 418 and 407. In practice, a login refused with a 400 and a reason does not show the proper message. A refresh token that the token server rejects with 400 does not send the user back to the login screen. Document calls that get a 400 do not report the status. Any response whose status arrived should go through the normal status handling, and a genuinely cut-short or broken transfer should still count as a network failure.

Right now `_send` reads the status attribute and throws a network `AppException` when `isTransferFailure(reply->error())` is true or the status is missing. `isTransferFailure` decides only from the numeric error code. Zero is fine, and codes from 201 to 299 or 401 to 499 count as HTTP statuses the server chose. Every other code counts as a transfer failure. The trouble is that Qt also turns some HTTP statuses into error codes of its own. It reports 400 and 418 as `ProtocolInvalidOperationError` and 407 as a proxy error. Those fall on the "transfer" side of the ranges, so a perfectly good 400 with a JSON body never reaches the callers' status rules.

I can't fix this by widening the numeric ranges. The protocol group also holds `ProtocolFailure`, which is what a truncated body produces. The proxy group holds real proxy connection failures next to the 407 code. The code alone doesn't say whether the server answered. I'll replace the check with `transferBroke(reply)`, which works from the reply itself. If there is no status attribute, the transfer broke. If there is one, the reply is the server's answer unless the error is one only the transfer can cause. Those are connection refused or closed, host not found, timeout, cancel, TLS handshake, temporary network or session failure, background-not-allowed, redirect problems, unknown network, the proxy connection failures, content re-send, and `ProtocolFailure`. Everything else defaults to "the server answered". That keeps 400, 418 and 407 flowing through as statuses.

There is one edge case I have to keep. A status can arrive and the body still be cut short. That must stay a transfer failure, so `ProtocolFailure` belongs in the list even though a status is present. Cancellation and timeouts after headers should likewise still throw. `_send` then reads the status attribute directly when building the `ApiResponse`, since the check no longer hands it back. Callers that interpret statuses probably need no change, but the refresh path and the login error mapping still need a look to confirm they already handle 400 the way the new cases expect.

Tests should pin down a few things. A 400 login refusal with a reason shows the matching dialog, and `too_many_devices` shows its message. A 418 without a reason shows the generic error. Document list, details and log calls report 400 in their "Error …: <status>" text, and the list call reports 418 and 407 too. A refresh answered with 400 `invalid_grant` removes the token and redirects to login. Finally, a 404 whose body is truncated still fails as a transfer problem and does not mention 404.